The find benchmark and the view benchmark each carry their own copy of the same helpers: a steady clock alias, a millisecond timer, a median of repeated runs, and a writer for test documents made of "Line <i>" rows padded with x to a fixed width. The copies have already drifted: the find benchmark's writer marks every 1,000th line with "MARK", the view benchmark's does not. I want one shared definition that both benchmarks use, so their documents and timings stay comparable. The find benchmark must keep its marked lines every 1,000 rows.

Today the find benchmark defines `Clock`, `ms_since`, `median` and `write_lines` in its anonymous namespace. The view benchmark defines the same four. The two versions of `write_lines` differ only in the line prefix. In the find benchmark it appends " MARK " when `i % 1000 == 0` and " " otherwise. In the view benchmark it always appends a single space. Both resize the line to `width` with 'x' and end it with CR LF. The find benchmark calls its writer three times: in `big_document`, `million_lines` and `copy_lines`.

I plan to move these helpers into a shared header, `bench_view_lines.h`, and include it from both benchmarks. The difference between the writers becomes a parameter: `write_lines` takes a fourth argument saying how often a line carries "MARK". I could instead keep two writers or let the find benchmark post-process the file, but a single function with a marking interval keeps the line format defined in one place. In the find benchmark the interval is a named constant, `MARK_EVERY` = 1000, so the interval stays in view next to the code that searches for "MARK". `until_top` still takes a `Clock::time_point`, and `median` and `ms_since` are still used, so the header has to provide `Clock` under that same name.

The edge case is the view benchmark. Its lines must stay mark-free so its files are not changed in content. The shared writer therefore needs a way to mean "no marks", probably an interval of zero or a default argument. I still need to check how the view benchmark's call sites pass that. Line 0 is marked because `0 % 1000 == 0`, and that behaviour has to survive the move. Each marked row is still cut to `width`, so " MARK " has to fit inside 60 and 70 characters, which it does for these line numbers.

To check the result, I would regenerate a small file with both settings and compare it byte for byte with what the old writers produced. With the interval at 1000, MARK must appear on lines 0, 1000, 2000 and so on. With no interval, no line contains it. Widths and CR LF endings must be unchanged. Both benchmarks should build against the header without clashing definitions of `Clock` or `median`.